Evidence folders, and the parent folders created on the way to them, come out with whatever permissions the umask allows, so a fresh evidence root can briefly sit open to other users. Every folder created for evidence should be private to its owner from the moment it exists.

Today evidence_attempt_dir calls fs::create_directories on the root and only afterwards sets owner_all with fs::permissions. That has two weaknesses. There is a window in which the root exists with umask-derived permissions. And any intermediate folders that create_directories makes along the way are never tightened at all. The same pattern appears across the codebase: brain folders, receipts, worktree storage and run logs. Each of those callers is moving to a shared create_private_dirs helper, so I use that here too and keep the errors consistent.

I keep the explicit fs::permissions call after it. The root may already exist with looser permissions, and the helper probably leaves existing folders alone, although that still needs a look. The failure path now takes the errno from made.error().os_error(), and the "create" message stays as it is. The ec declaration ends up below the new check. A test should pin down that the root and any newly made parents end up owner-only, and that a root that already exists is tightened.